Today a page counts as loaded only at its load event. For some pages that is too late: the DOM is parsed long before slow subresources finish. For others it is too early: content keeps arriving over the network after load. Users of the capture tool need to choose when a page counts as loaded. The choices are load, DOMContentLoaded, or load followed by a quiet network, still bounded by the load timeout. The status text should say when a capture is waiting for the network to go idle.

Right now the main frame's load event in HandleLoadEvent goes straight to DocumentLoaded whenever the stage is stLoad, so load is the only condition. I'm adding a WaitUntil setting with three values. For DOMContentLoaded, I trigger DocumentLoaded from Page.domContentEventFired, but only when the main frame has a pending committed document and is still in stLoad. For networkidle, the load event first goes through LoadEventFired, which sets LoadFired and holds off until a Page.lifecycleEvent named networkAlmostIdle arrives. That event must match the main frame and ExpectedLoader, and the two may arrive in either order. I use Chromium's networkAlmostIdle (no more than two requests for 500 ms) rather than counting requests myself, because pages that send beacons forever still reach it.

Lifecycle events have to be turned on per page. SetUpPage sends Page.setLifecycleEventsEnabled only when networkidle is chosen. That is why SetWaitUntil sets FPageOptionsChanged only when the change moves to or from networkidle, and returns early when the value is the same. An out-of-range value throws EInvalidOperation. Waiting() should report "the network to go idle" while load has fired, the stage is still stLoad and the navigation has not ended. FontsWait also lives here as an accessor for the navigation's font-wait outcome, and it returns an empty string when there is no navigation. Tests should pin three things. First, idle arriving before load and after load both complete exactly once. Second, an idle event from a stale loader is ignored. Third, a page that never goes idle times out under LoadTimeout.